When the switch's deletePeerings step removes a VNet peering whose remote end lies in another subscription, a later revert may lack the rights to create it again. The peering is then lost for good. Such cross-subscription peerings should stay in place, with a clear error logged.

Today deletePeerings walks the VNet's peerings. It skips a peering whose remote side has allow-gateway-transit off. Every other peering is recorded with peering::localRecord, tagged with remoteSubscriptionId, and then deleted. The record exists so that a revert can re-create the peering. Deleting needs rights only on the local side, though. Re-creating a peering whose remote VNet sits in another subscription needs rights there too. So the forward run can succeed and the revert can then fail, leaving the estate worse off than before.

I will compare remoteSub with subscriptionId case-insensitively, and only check the cross-subscription case, since same-subscription peerings use the credential we already hold. For those peerings I call res::peeringRecreateProblem(vnetId, remoteVnetId), which comes from LinkedAccess.h. When it returns a non-empty problem, I log an error naming the peering and the reason, and continue, so no record is made and nothing is deleted. Checking after the fact, at revert time, would be too late. The LinkedAccess helper itself still needs a look. A test should place a remote VNet in a subscription without a usable credential and assert that the peering survives and the error is logged. A second test should show that same-subscription peerings are still deleted.